The folder-name check in the Qt dialogs uses its own rule, which is that a name is valid if it is not empty, not "." or "..", and a legal file name. The store itself enforces a different rule. As a result, the dialogs accept some names the store would refuse, such as ".hidden" or a companion "x.files" name. The dialogs should apply the same rule as the store, and the message to the user should describe that rule.

Today ValidateFolderName converts the name to ANSI and accepts it when it is non-empty, is not "." or "..", and MakeValidFileName leaves it unchanged. The store's StoreOperations::IsValidFolderName is stricter. It rejects any name that begins with "." and any companion-folder name, which is presumably one ending in ".files". So a dialog can accept a name the store will later refuse. I will delegate to StoreOperations::IsValidFolderName with its default name mode, which is the strict one for names the store makes. I will not use TNames::Shown here, because that mode skips the file-name check. Leading dots are covered by the first-character test, so "." and ".." are already excluded.

The error text has to change to match the new rule: the name may not be empty, may not begin with ".", and may not end in ".files", alongside the existing blank and forbidden-character rules. The include switches from ReportUtils to the store headers. The header comment should point to the store's rules, and ValidateNodePath probably needs a check to confirm it follows the same rule. Tests should cover ".x", "a.files" and "a b" being rejected, and a plain name being accepted.